The `--batch` `rename` command goes straight to renaming once `--yes` is given. Before that, there is no way to see which rows it would rename. Users who script it over a music library want `--dry-run` to print the same table with the statuses the rename would set, plus a short note that nothing changed, and no files touched. The CUE tool commands in the same file cannot preview this way. With `--dry-run` they should fail with a clear usage error and not silently do the real work.

Today `RunRename` runs the Renamer scan and returns a usage exit if the scan was declined. If the scan was not stopped and the table has rows, it calls `RunRenamerExecute` over the ticked rows, adds the scan's refused count to the failures, and prints the table as scan does. `RunCueTool` just takes the start folder and runs the tool. Neither looks at `context.dryRun`, so a dry run today either renames for real or runs the CUE tool for real.

For rename, I keep the same guard (not stopped, table not empty), but when `context.dryRun` is set I replace the execute call with `MarkPlannedRenames(context.table)` from the planned-changes header. I pass its outcome through the shared `ReportDryRun`, which prints one line on standard error and counts refusals as failures. That way the exit status matches what the real run would give. The table is still written afterwards, so the dry-run output has the same shape as the real one, only with the would-be statuses. I do not add `scan.refused` in the dry-run branch. That is probably fine only if the marking pass itself reports those rows as refused, and that is worth checking. This mirrors what clean and tag do. For the CUE tools I see no planned-change helper, so failing early with `BatchUsageError` is more honest than ignoring the flag. The check comes before the start folder is resolved.

The help text for rename should say what `--dry-run` prints. Tests should check four things: a dry run leaves the files on disk untouched; the table shows the planned statuses; the exit code reflects refusals; and `--dry-run` on a CUE command exits with the usage code and does nothing.